The command-line tool can only take a single metering reading. It cannot find relays on a port, and it cannot read or set a relay's clock. Users want a repeating metering readout that can be saved as CSV, a scan of a port across speeds and addresses, and clock read/set-to-now, without needing the GUI.

Right now main dispatches each parsed Command to its runner. Metering always goes to run_metering, and there is no entry for scanning or for the clock. The argument parser is gaining a --watch flag plus interval, count and csv options for metering, and two new commands, scan and clock. So main has to route them. When o.watch is set, Metering goes to run_metering_watch, and otherwise it still goes to run_metering, so the one-shot path stays untouched. Scan goes to run_scan and Clock goes to run_clock. I'm branching on the flag instead of adding a separate watch command because the parser already ties these options to metering.

The declarations have to come from new headers, MeteringWatch.h and ScanCommand.h. Where run_clock is declared still needs a look, probably RelayCommands.h. Tests should check that metering without --watch still takes one reading, that --watch loops, and that scan and clock no longer fall through to kExitUsage.